When the asset library cannot load its manifest, it reports a warning through the program's trace function. If a game installs its own trace function that swaps in a different one while handling that warning, the function that is still running is destroyed underneath itself. That is undefined behaviour, and it can crash or corrupt the log. A trace function should be able to replace itself safely and go on to finish its call.

Today `DefaultAssetLibrary::warn` checks `LogFrontEnd::trace` and then calls it in place. If the callable assigns a new function to `LogFrontEnd::trace` during that call, the `std::function` it is running from is overwritten. Its captured state is destroyed while its body is still executing, so anything it touches afterwards, such as a captured string, is already gone. The fix I want is to copy the trace function into a local before calling it. The copy keeps the running callable alive for the whole call, whatever the callee does to the global. Documenting that trace functions must not reassign themselves would leave a trap for games. The copy costs little next to building the info record. The same pattern probably exists wherever a global or shared handler gets invoked. The keyboard's mute path, which calls `sound->volumeHandler`, needs the same treatment, along with a held reference to the sound front end.

The test has to make the replacement observable. The first trace function captures a `std::string` by value, installs a second one, and then pushes its captured name. With the manifest removed, I construct the library twice so that two warnings fire. I expect "first" and then "second". The standard trace function must be restored before asserting.